Recovering the id counters by scanning a file's unreferenced space is slower than it needs to be. Most of that space holds table blocks and B-tree pages that earlier commits replaced, yet every plausible trailer or page there still gets its signature and CRC checked, only for the id to be thrown away afterwards. Reads are also sized and merged too generously, pulling large runs of referenced bytes through memory. The scan should cost roughly in proportion to the unreferenced space that actually matters, while finding exactly the same next-id counters and far-id counts as it does today.

Today `check` walks each span in 64-byte steps. At every step it reads the trailer's data size, and if that fits within `kMaxBlockData` and the block starts at or after the span's floor, it compares the signature and runs `crc32` over the block's data. Only after both pass is the id masked and handed to `take`, which drops it when it is below `m_firstBid`. Page candidates work the same way: type bytes, signature and a CRC over 496 bytes, then `take` drops anything below `m_firstPageBid`. Ids below the counter were handed out before the adopted header and will not be reused, and they make up most of what unreferenced space holds. So most of the checksum work is spent on candidates whose result is discarded no matter what it says.

The fix I want is to move the id test ahead of the expensive checks. For blocks, I read the id from the trailer and mask off the low two bits first, then require it to be at least `m_firstBid` alongside the size and floor conditions. The signature must still be computed from the unmasked stored value, because that is what the old code passed to `blockSignature`. For pages, I add `pageBid >= m_firstPageBid` before the signature and CRC. With that, `take` no longer needs the lower bound. It only has to sort ids into those below the limit, which advance the next counter, and those at or above it, which count as far. I move the explanatory comment onto `check`, since that is where the filtering now happens. I could have kept the test in `take` and simply passed it in earlier, but putting it in the condition itself short-circuits the CRC most directly. The outcome is unchanged: any candidate rejected early would have been rejected by `take` anyway.

The read sizes need revisiting as well. `kChunk` at 4 MiB and `kGap` at 64 KiB mean that gaps a few kilobytes apart almost always merge, so the scan reads nearly every referenced byte too. I lower the gap to 4096 bytes, roughly what a separate read costs, and the chunk to 1 MiB, which also shrinks the buffer. A related change in `UsedSpace::unmarkedBytes` popcounts whole 8-byte words instead of single bytes. That relies on the bit array length being a multiple of 8, which the region layout of 62 words probably guarantees, but I still need to confirm that.

There are a few edge cases. A trailer whose masked id passes but whose raw id has low bits set must still verify against the raw value. The floor test has to run before `ib` is used in `at`. A garbage id below the counter now skips the CRC entirely, which is harmless because it could never have counted.

Tests should show that the counters and far counts match the old behaviour on a file with many replaced blocks and pages. They should also show that a stale block below the counter with a bad CRC changes nothing, that ids at or past the limit are counted as far, and that `unmarkedBytes` returns the same totals as before.